Several test files each define their own private helper that reads a whole file as raw bytes. The copies differ only in name (fileText, contents, bytesOf, slurp). That duplication should go: every byte-for-byte comparison in the tests should read files through one shared support helper, so they all read the same way.

In this test file, fileText opens a path in binary mode and streams rdbuf into an ostringstream. The test then uses the result to check that the closed form saved Smith.yrw with exact CRLF line endings, using starts_with and ends_with. The same function appears almost word for word in other tests: contents in the ledger and working-folder tests, bytesOf in the local-file tests, and slurp in the profile tests. Keeping five copies invites drift. For example, one copy could lose the binary flag, and then the CRLF assertions would quietly depend on the platform. I'll move the function into a shared support header next to TempFolder and ScriptedDialogs, and name it fileBytes so the name says it reads raw bytes.

The helper has to keep binary mode and return std::string, because callers compare the result directly and search it for "\r\n". The file-local helpers can then go away. In this file that means deleting fileText and adding an include for the new header. The fstream and sstream includes may no longer be needed here; I'll check that. The working-folder test also has a local write, which I'll rename to writeBytes to match. The existing assertions stay as they are, and they become the check that the shared helper behaves the same as the copies it replaces.